A project that uses a user's own climate saves only the climate's name. On another machine, that name may point to a different file or to no file at all. The project then gives a different yearly result, or it fails to open the check. The project should carry the own climate's twelve months, so the year is the same everywhere. Hand-edited or damaged values must be refused with a clear message.

The description fields also accept control characters. Density and specific heat accept values no material has, such as a specific heat given in J instead of kJ. Both should be refused with a message that names the field, the value and the allowed range.

Right now the "ISO13788" object in the extension block holds only "Klimat", "Wnetrze" and "WierszWT". `DomyslneIso` compares exactly those three fields to decide whether the object is written at all. An own climate therefore travels as a bare name, and whatever file of that name exists locally decides the year. I want `TUstawieniaIso13788` to gain an optional stored year, `KlimatZapisany`. It is written under "ISO13788" as "KlimatWlasny", with a "Stacja" string and a "Miesiace" array of twelve {"Temp", "Wilgot"} objects. A settings object that holds a stored year is never treated as the default. In the round-trip test, the existing brace initialiser for `Iso13788` needs a fourth member, `std::nullopt`.

I could save a path to the climate file, or copy the file next to the project. Neither gives the same year on a machine that lacks the file. Embedding the months costs twelve pairs of numbers. The reading code should apply the same limits a climate file gets, so the stored year is always one a file could have given. When a stored year and a local file of the same name both exist, the stored months should win. The file then only decides whether the sheet marks the climate "(z projektu)". That belongs to the climate loading and has its own tests.

The reader has to refuse a badly formed "KlimatWlasny" object. That covers a value that is not an object, fewer than twelve months, a month without "Wilgot", a temperature of 60, and a humidity of 0. A "Stacja" containing a control character is also refused. Messages name the month with a 1-based index, for example "Miesiace[1].Temp" or "Miesiace[12].Wilgot", and they quote the value. `Blad` currently sits below `NiepustyObiekt`, so I move it up for the new reader to use. In the tests, a small helper `Miesiace(n)` builds n valid months of JSON. Each bad case then differs from a good one in only one place.

For the description, "Obiekt", "Adres", "Inwestor" and "Projektant" must refuse control characters. The tests send them as JSON escapes: U+0001, ESC, a newline, a tab, and DEL. The message reads "„Opis.X” zawiera znak sterujący". The round-trip case "Spółdzielnia\t„Dom”", kept so far as a pasted tab, would now be rejected, so it becomes a plain space.

For the layers, density and specific heat need physical bounds in the grid's units. I'm using 0 ≤ Gestosc ≤ 25000 kg/m³ and 0 ≤ Cieplo ≤ 10 kJ/(kg K). 840 must fail, because it is a value in J. The message should say "dozwolone: 0 ≤ Gestosc ≤ 25000." and give the value with a decimal comma, such as "25000,5". A huge finite value like 1e300 should be printed as "1E300", not expanded. 1e999 stays the parser's "poza zakresem" case. The bounds are probably best kept with the other extension field descriptions (files/PolaRekordu.h) rather than repeated in the reader. The block's per-slot storage moves to `TWarstwa` values, so those field descriptions apply directly.

The tests need to pin down several things. The round trip must carry a stored climate with a Polish, en-dash station name and fractional months, compared as a whole through `KlimatZapisany`. The bounds must be inclusive, with 25000, 10 and 0 surviving a save and reload. Each refusal must appear in `OdmowaUszkodzonegoBloku` with a message fragment specific enough to show which field and which limit failed.